RowSet and DataGrid each have an extra entry point: moving a single row out of another set, and handing a grid a whole new row set. These duplicate the range move and the in-place change. Drop both so each job has one way, and make the comments describe what remains.

RowSet::takeRowOf checks that the other set has the same number of fields and a valid row, and throws std::invalid_argument otherwise. It then moves that row's values to the end and bumps m_rows. takeRowsOf already does this for a range, with the same shape check plus first/count bounds. A single-row move is just takeRowsOf(other, row, 1), and the bounds check then covers 0 <= row < other's rows. Keeping takeRowOf as a wrapper would still be two names for one thing, so I remove it. The range comment takes over the note that moved rows are left behind with null values.

DataGrid::replaceRows is only changeRows with a lambda that assigns the whole set. Its promise of keeping the current row, scroll, filter and sorting belongs to changeRows, so I move that comment there, reworded to "the rows changed where they are". Any remaining callers of either function still need a look. They should switch to takeRowsOf with count 1, or to changeRows. A test should pin down that a count-1 takeRowsOf appends one row and nulls the source row, and that out-of-range arguments still throw.